The motion blur effect creates a render-target-sized texture when it loads, but nothing ever releases it. When the section is torn down, for example after a failed load or on unload, the texture and the section's vars leak. Every resource the effect takes should be given back.

Right now load_efxMotionBlur allocates its vars with section_allocVars and fills vars->texture from tex_new, sized to glDriver.rtt_width by rtt_height. end_efxMotionBlur is empty, and there is no teardown path at all, so the texture stays held for the rest of the run. The other texture-holding sections are getting the same treatment: a free_ hook that releases what load took and then calls section_freeVars. I'll give the motion blur effect the same hook so the section system can treat them all alike. I'm not moving the release into end, because the teardown also has to work when load never finished.

That partial-load case is the edge to watch. vars are probably zeroed on allocation, and 0 may well be a valid texture id, so freeing an untouched field could release someone else's texture. I'll set vars->texture to -1 before tex_new runs. That relies on tex_free ignoring -1, which still needs a check. The free hook also guards against vars being null, in case allocation itself failed. Whatever builds the section table probably needs free_efxMotionBlur added to it. A test should load and then free the effect, and expect the texture count to return to where it started. It should also free a section whose load stopped before tex_new and expect no other texture to be released.